Component authors deriving from RTObject_impl can currently reach the middleware's internal component core through a public member on their own base class. That exposes identity, ports, state and the execution context to user code that should not touch them. The core should be reachable only from middleware code, with registry, manager and remote-layer behaviour staying exactly as it is.

The registry reaches each component's core through instance.object->core() in four places. It checks whether an instance name is already taken, counts existing instances of a type against the parsed limit (maxInstances > 0 && existing >= maxInstances), looks a component up by name under m_mutex, and finds the entry to remove in beginExit. Because core() is a member of the component base, every user subclass can call it too. My plan is to stop offering it on the component and instead give middleware code one accessor, coreOf, declared in a middleware-only header (MiddlewareAccess.h), which the component header includes. Adding a friend declaration for each middleware class would grow with every new caller. A single accessor keeps that access point in one place.

In this file the change is mechanical: coreOf(*instance.object) replaces each call. The comparisons, the counting, the locking and the return values stay the same, so the type limit and name uniqueness behave as before. The same substitution is needed in the remote layer, the component servant, the manager, the execution context's activation path and the tests. Other uses of core() still need a search. The existing registry tests should pass without any change to what they assert. Ideally a build check would also confirm that a user component can no longer call core() directly.